The SMTP connection announces itself in HELO with the bare local host name, which a strict server may reject. The SMTP test also never shows that a session can end politely. HELO should give a full host name, or the bracketed address the server sees. A client should be able to send QUIT, get the 221 and end up closed. The test should cover both.

Today Connect sends "HELO " plus platform::LocalHostName(). That is often a short, undotted name that is not fully qualified. A mail server may refuse such a HELO, and the crash reports then never leave. I am moving the name into a HeloName helper. It gives a dotted full name when one is known, and otherwise the address literal. I chose this over trusting whatever the host name call returns, because that is exactly what breaks. The split-reply test should pin it down. The first line the peer records, with its first five characters dropped, must be either "[127.0.0.1]" or a dotted name that does not start with a bracket.

The same test currently just calls Close after the mail. I want it to script QUIT and "221 bye". Then c.Quit() should succeed, IsOpen() should be false, and a later Close() should return false. The dot-stuffing check on peer.Data() moves before Quit, next to the SendMail it checks. Peer scripts elsewhere, such as the crash report refusal, probably need the same QUIT step. I still need to check how Quit behaves on a connection already marked broken, since Reset now refuses to run when m_broken is set.